The shared sample PDF used across the import, export and placing tests, plus one header comment, is called "spec.pdf". It should be called "form.pdf" everywhere, so every fixture, expectation and example path uses the same name and nothing still refers to the old one.

In this import test, ArchivePathFoundInsideTheXmlFolderIsCopied writes a file under xml/0000/1 and points a document's path05 and name at it, with code 12001. It then expects no message boxes, the bytes copied to 0000/3 in the project, and kAttrFilePath set to that relative path. I am renaming the file to form.pdf and its content to "form", and I leave the folder layout, the code and the assertions as they are. That way the test still checks the same copy behaviour under the new name. Keeping the content equal to the stem keeps the fixture easy to read.

This is not a local edit. The export fixtures, the placing and unsafe-path cases, the folder cases, the PDF-like word list and the PlaceDocumentFile comment all use the same name. The small dossier's byte constant also changes content. It stays 15 bytes and still ends in two zero bytes, but its bytes differ. So the golden MD5 checksum and the embedded base64 in the golden output have to be recomputed, not just renamed. I should search for any leftover "spec" afterwards.